A board description can give the same key twice in one object, and the JSON parser quietly keeps only the last value. A file that says a thing twice is almost always a mistake, and the author gets no hint about it. Such a file should fail to load, with an error that names the repeated key's path. Separately, hex formatting and GUID parsing are written out by hand in several simulator sources. They should come from one shared place so every message reads the same, without changing which GUIDs are accepted or how numbers appear in messages.

The SAX-style handler that builds the tree already tracks a stack of frames, and each frame has a `Node` and a `Key`. Its `key` callback stores the incoming key in `Frames.back().Key` and returns true. Nothing looks at whether the object already holds that key. The later value probably just overwrites the earlier one when it is put into the node, so a board file with two `"at"` entries, or two `"bar0"`s, loads without complaint.

The handler already has a way to stop the parse with a located message: set `ErrorPath` and `ErrorExpected` and return false. I'll use the same channel here. In `key`, I ask the top frame's `Node` whether it `contains` the key before I store it. I store the key either way, so that `HerePath()` ends at the repeated key and the error points exactly there. If the key is a repeat, I fill in the error and return false. I prefer this to a later pass over the finished tree, because by then the parser has already thrown the first value away. Because `key` fires only inside objects, arrays are unaffected. Nested objects are handled too, because `Frames.back()` is always the innermost open object. I still need to confirm that `Put` really inserts under the frame's key before the next `key` call, since the check depends on that.

The second part is tidying. `Hex` here prints "0x%llX": uppercase hex with no padding. `StatusName` writes the same format out again with its own snprintf. I'll use the shared `text::Hex` for both, so unknown statuses and `NoLargerThan` read as before. The PEI peers call it with a digit count of 2. I need to check that the one-argument form adds no padding, or messages here would change.

`JsonReader::Guid` hand-parses GUIDs today. It accepts the 36-character dashed form and the 38-character form wrapped in braces. Dashes must sit at 8, 13, 18 and 23, and every other character must pass `isxdigit`, so lowercase hex is allowed. It then splits the digits into Data1 through Data4. The shared `ParseGuid` has to accept exactly that set. A non-string node and a failed parse will both lead to the same "a GUID like …" failure as before.

Tests should cover these cases:
- A duplicate key at the top level and one inside a nested object both fail, with a path that ends at the key and the "each key once" wording.
- A file that only reuses a key across sibling objects still loads.
- Braced, unbraced and lowercase GUIDs parse to the same values, while a misplaced dash or a wrong length fails.
- An unknown status still prints as 0x followed by uppercase hex.